Two places read sections of an input file span by span through a small fixed block: the conversion path copies them into the output writer, and the scanning path feeds them into its collected data. Each has its own seek-and-read loop, and the two have already drifted in how they report failures and when they stop. Only one correct way to read file spans should exist, so that a fix to seeking, short reads or block handling applies to both paths. Memory use, progress, cancellation and refused-image results must stay as they are.

Today `copySpans` keeps its own loop. It allocates a `CopyBlockSize` buffer, seeks to each span's `fileOffset`, and reads up to a block at a time. It hands each piece to `writer.add` at `span.address + at`, updates progress against the total, and stops when the writer has failed or the run is cancelled. A failed seek or a short read sets `problem` from `readProblem(input)` and returns true. A refusal from `writer.add` returns false. `readSpans` in the scanning code repeats the same seek/read/advance loop with `BlockSize`, feeding `rising.add`. I want one shared helper that takes the device, the spans, a block size and a per-chunk callback (address, bytes, length). The callback returns whether to go on, and the helper returns false when reading fails.

The callback interface is awkward because `copySpans` has three different outcomes. A writer refusal must still come back as false, so the lambda records `refused` before returning false. A writer failure or cancellation just stops the copy. A read failure sets `problem`. For this to hold, the helper has to tell a stop requested by the callback apart from a read failure. Otherwise a refusal or a cancel would also set `problem`, so I need to make sure it returns true when the callback asks to stop. In the scanning path, the callback in `readSpans` now returns `rising.add`'s result directly, so that call has to yield a bool meaning "continue". That still needs a look at `RisingData::add`.

Edge cases a test should cover: spans whose length is not a multiple of the block size, including a final partial block; a span past the end of the file, which must give a read problem; zero-length spans; progress ending at exactly the total; cancelling partway through; and a writer refusal returning false without setting `problem`.